The include order and trailing exit-code comments in the command-line tool's source no longer match the project's formatting conventions, and the desktop program's exit-code block has the same drift. Bring both into line so a formatter run leaves them unchanged and real edits stay easy to review.

In the command-line source, the include for text/pystr.h sits between the pipeline headers and the ruleset headers, so the block is not sorted alphabetically. It belongs after ruleset/services.h. The exit-code constants kExitOk, kExitFailed and kExitUsage have their trailing comments at a smaller indent than the kDefaultAnchorLimit line right below them. A formatter aligns trailing comments across consecutive lines, so all four comments should start in the same column, set by the longest declaration. In the desktop exit-code header the opposite is true: those comments are padded one space further than the longest line requires, so they shift left by one.

Nothing changes in behaviour. The values 0, 1 and 2 and the 15 anchor limit all stay as they are. I want to keep this change free of logic edits so it stays purely cosmetic. No new test is needed. At most, a formatting check in CI would catch this kind of drift in the future. The existing exit-code tests should pass unchanged.